When the current log file in the work folder cannot be written, the log goes to the backup file. The next run then overwrites that backup and its lines are lost. Failures to archive to the log folder are also never reported to the event log. Lines an earlier run left in the backup should be kept and archived. Save and archive failures should reach the event log, once per cause.

Today Lagre falls back to writing the whole list to the backup file. LogFileSaver::Save writes it atomically and tells the event log only when both the current file and the backup fail, using one both_failed_ flag. Suppose an earlier run's saves ended up in the backup. The next run's first fallback save replaces that file, so those lines are gone. ArkiverForrigeLogger only looks for leftover current logs in the work folder, and it returns early when the work folder has no host path. LagreLoggfiler logs its "Lagre logg: " line into the list and nowhere else. An operator who never reads that list never learns that archiving is failing.

I'll make ArkiverForrigeLogger also move a non-empty regular backup file to the log folder under its own name, archived after the leftover logs. The folder scan becomes optional rather than a reason to return early. If the move fails, the saver takes over what the backup holds and writes it first in every backup save. A backup that cannot be read is refused, never cut. I'd rather keep the old lines inside the backup than rename it or write to a second file. That way nothing new has to be found later.

After a rotation, ListArchived strips this run's part back out of the backup. Archive failures go through a new MeldArkivFeil, which asks the shared failures tracker whether the cause is news. That header and the .cpp changes must match. Tests should pin these points:
- a leftover backup survives a failing save;
- it is archived at start;
- each repeated failure is reported to the event log only once;
- a failure is reported again when its reason changes, or when it comes back after a save that worked.